The switch in CGEMApplication::CreateUpdate mixes styles. Some cases put the call and the break on a single line, and case 1 spreads over several lines. That makes it hard to read and hard to diff. Every case should be laid out the same way, with no change in behavior.

CreateUpdate switches on createStep_. Cases 0, 2, 3 and 4 each call one function, LoadCreateMaterials, OnCreateEarly, OnCreateLate or RunCommandLineLoads, and then break on that same line. The default case also sits on one line. Case 1 spans several lines because it checks options.createDeveloperWindow, calls LinkDeveloperTools, and prepares secondModel's matrices. So the switch uses two layouts. When someone later adds a statement to a one-line case, the whole line changes, and the diff is noisier than the edit.

I'm only changing layout. Each case label goes on its own line, with the call and the break indented beneath it, matching case 1. I could squash case 1 onto fewer lines instead, but its body is too long for that. No statements move and nothing reorders. The trailing check that calls Next(nextState_) once createStep_ >= 4 stays exactly as it is. No test is needed beyond the existing build and create-sequence behavior. A formatter run over the rest of the file probably deserves a look, but I won't assume anything there.